When a notebook, chart, export or answers file can't be opened because its folder doesn't exist, the user is told "File not found". That hides which of the two needs fixing. A missing folder should be reported as "Path not found", the same way for every file read or save.

Today ReadNotebookFile and SaveNotebookFile return a plain int. That int comes from IoResultFromErrno applied to the errno of ReadWholeFile or WriteFileSafely, with 0 meaning success. The errno alone can't tell a missing file apart from a missing parent folder, since both probably surface as ENOENT. So the mapping needs the path too. I'll add an IoResultOfFile(error, path) that checks whether the folder is missing and, if so, gives "Path not found". While I'm touching these signatures, I'll have them return the IoResult enum instead of int, so callers compare against IoResult::kOk rather than 0.

Patching only the notebook reader would leave charts, text and RTF exports, chart page export and the command-line answers reader still saying "File not found". So all of them move to the new helper. The header comments about "0 on success" go, and the ChartFileWrite too-large case now carries kOk. IoResultText and ReportIOError take the enum, and every other caller needs a look. Tests should cover a missing file in an existing folder, a file in a missing folder, and a successful read.